Contacts for import grid rows are created one at a time, each as a separate heap allocation, when a row is first read by a search or a paint. With large import files this adds allocation churn and fragmentation. Row contacts should come from the project's shared contact allocation path so creation stays cheap at scale.

In assignContactsToListbox the grid gets a first-read callback that builds a fresh Contact with std::make_shared and hands it to grid.setContact for that row. That lazy scheme is right and stays: a row gets its contact only when something reads it, and the lambda captures the grid by reference, which is fine because the grid owns the callback. The cost is that a search over a big file makes thousands of separate shared allocations, each with its own control block. I'll route creation through ContactPool::make() so all row contacts share one allocation strategy, and include contact/ContactPool.h here.

I'm not changing the laziness or the capture, only where the contact comes from. ContactPool::make() has to return something setContact accepts, probably a std::shared_ptr<Contact>, and a pooled contact must start as blank as a default-constructed one. I still need to check that it does. A test should check that a row read for the first time gets a default, empty contact, that a second read does not create a new one, and that many reads in a row stay correct.